The command-line source and several test files drift from the project's formatting rules. Some string literals run past the column limit, `else` branches and short loop bodies are wrapped inconsistently, includes are out of order, and trailing comments in structs are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, help text, messages and test data must stay exactly as they are.

The command-line file works today. `escaped` builds `shown` by appending a `\uXXXX` escape for control and line or paragraph separator characters, and the character itself otherwise. `listing` joins name, page caption, group and row caption with tabs. `runCommandLine` declares the options `list`, `json`, `print`, `set`, `lf`, `help` and `version` and appends an exit-code paragraph to the help text. The layout of these lines is the problem. Several option descriptions sit on single lines that run well past the width the rest of the code keeps to. The `else` in `escaped` breaks its one-statement body onto a second line, and the help-text append puts its first literal right after `out +=` instead of wrapping it.

The cause is probably that these lines were written by hand and never went through the formatter, or went through it under older settings. The other files changed alongside show the same signs. An include block in one test lists `gui/fieldfilters.h` and `core/text.h` ahead of `breaks.h`, out of order. The trailing comments in the `Outcome` struct no longer line up once the `std::vector<TabTurn> turns` member is present. A few long `QStringLiteral` CSS and template constants sit on one line each.

I could hand-edit only the worst lines, but that just moves the problem: the next person who runs the formatter still gets a diff. So I apply the formatter's own output to every affected file. That means wrapping at the column limit, putting short `if`/`else` and `for` bodies on the same line as their condition, sorting includes, and aligning trailing comments. Using the tool's output rather than my own taste keeps the change mechanical and easy to check.

The main thing to watch is string literals. When the formatter splits a long `QStringLiteral`, it relies on adjacent literals being concatenated. The bytes have to stay identical. That includes the `\r\n` and `\r\r\n` sequences in `kPagingCss` and `kNewest24`, the double space before `margin-right`, and the space at the end of each split piece, such as after "an item's " in the `--set` help. The exit-code paragraph keeps its three literals and its `\n` breaks. In the test data rows, re-wrapping the `<<` chains must not reorder or drop any column value. The same goes for the `F` struct table and the caption lists. Only the whitespace between elements may change.

Nothing else needs to change. No identifiers, options or messages are touched. The build setup and any format configuration are probably already in place, but I still need to check that the settings the files are formatted with match what the project's check uses. Otherwise the check will just flip them back.

No new test is needed, because the behaviour doesn't change. The existing suites should pass unchanged, and their data rows act as a check that no literal was altered while being split. It is still worth confirming that the `--help` output, including the exit-code paragraph and the `--set` and `--lf` descriptions, is unchanged byte for byte. A formatter check in CI should then report these files as clean.